The DJI photograph's XMP packet is written out as a raw string constant inside the ZelMapperLive test file. The ImageMetaLineIsALiveFrame test uses it to tag a generated image with exiftool before feeding it through the live mapper. Other tests need the same DJI metadata: altitudes, gimbal angles, position, RTK deviations and DewarpData. Copying the packet into each file would let the copies drift apart. The packet should live in one shared test-support place that any test can use, and the live-mapper test should read it from there without its behaviour changing.

At present the file defines kDjiXmp, a const char array that holds a whole xpacket. Its rdf:Description carries drone-dji attributes for absolute and relative altitude, gimbal roll, yaw and pitch, latitude and longitude, the three RtkStd values, and a DewarpData string. ImageMetaLineIsALiveFrame writes this string to dji.xmp in a temp dir, and the exiftool call then stamps the photo with DJI make and model and the EXIF fields. The XMP content is only reachable from this translation unit, so any other test that wants a DJI-tagged image would have to duplicate it.

I want to move the packet into testsupport next to mapper_lines.h, temp_dir.h and run_process.h, which this file already includes. I'll add a testsupport/xmp_fixture.h header and expose the packet through a function, testsupport::djiXmpPacket(), rather than a header-level array. A non-inline const array in a header gives each includer its own copy, and the values have to stay exact across files. A function returning the text, defined once in a source file, sidesteps that and matches how the other helpers are probably laid out. The build's test-support library will need the new source file added, which I still have to check.

The text has to move over byte for byte, including the signed values such as "+120.50" and "-45.30", the "DJI Meta Data" about string and the xpacket wrapper. Downstream parsing of image_meta's line probably depends on those exact numbers. dir.write currently takes the char array. If the new function returns a std::string, I need to confirm that write accepts it, likely through a string or string_view parameter.

No behaviour should change. The existing ImageMetaLineIsALiveFrame test is the check: it should still tag the photo, produce the same frame and pass unchanged. That shows the shared packet is identical to the old inline one.